RequestLoopTest.ConnectionLevelMessagesAndStopByMessage8 sometimes fails when nothing is wrong. It expects the server to report "Finished processing message, took approx 0 seconds", both on stderr and in the ring log. The server counts whole seconds of the clock, so a quick request that happens to cross a second boundary reports 1. On a busy build machine it can report more. The test should accept any small, reasonable duration instead of exactly zero. It should still check that exactly one request is timed and that the ring log holds the same message the server printed.

The test sends an unknown pre-logon id 5000 and expects the rejection header. It then waits for the literal "took approx 0 seconds" on the server's output, and afterwards looks for "Unknown user|Finished processing message, took approx 0 seconds\n" in the ring log texts. Zero is only likely, not guaranteed. The server times the step in whole seconds of the clock, so even a microsecond step reports 1 if it straddles a tick, and a loaded host can push it higher. Exact zero therefore makes the test flaky in a way that has nothing to do with the request loop.

I don't want to drop the timing check, so I'll read the number back. A helper next to the other test utilities, SecondsAfter(text, prefix), returns the n of the first "<prefix><n> seconds" in the text, or -1 when there is none. The wait condition becomes just the prefix "Finished processing message, took approx ". After the process exits I pull the number from stderr and check three things about it. It must be at least 0, which also catches a missing or malformed line, since that gives -1. It must be at most kLoadMarginMs / 1000, reusing the existing load margin rather than inventing a new threshold, so I add a using-declaration for it. The ring log check then looks for the exact string built with std::to_string(took), which still proves that stderr and the log agree on the same message.

The existing Count check on "Finished processing message" stays at 1, so only the dispatched request is timed. SecondsAfter takes the first match; with a single occurrence that is unambiguous. I'm relying on stderr and the ring log carrying the same value, and that seems right because both come from one log call, though that is probably worth confirming in the server's logging path.